Some of the UI tests need to fill in a file dialog, but the helper that types a path into the dialog and presses OK, AnswerFileDialog, can only be used inside the program-driver file. Tests also have no way to find the child frame that shows a particular document; they can only reach the active one. Both are wanted from any test, so tests with several documents open can drive the right window.

AnswerFileDialog sits in the anonymous namespace, next to Template(), so other test files cannot call it. I close that namespace before it instead, so it gets external linkage. ProgramDriver.h probably needs a declaration for it, and that still needs a look. The only ways to reach a child frame are ActiveChild and ActiveDocument, and both depend on which MDI child is active. A test that opens a second document, or checks a document that is not in front, needs the frame from the document itself.

I walk from the document to its first view with GetFirstViewPosition and GetNextView, take GetParentFrame, and dynamic_cast the result to CChildFrame. Activating windows or walking every MDI child and comparing documents would be clumsier and would change UI state. The helper returns null when the document has no views or when its frame is not a CChildFrame. That needs CView declared, hence the DocView.h include. A test should check that for the active document the result equals ActiveChild(), and that a document with no view gives null.